When a document is checked, every load element's record is still kept in memory until the whole file has been read, even though loads are already streamed one at a time. A check of a very large document should stay small in memory. Records should be handed on as they are read, the same way loads are.

Today hostReadFile takes an `each` callback and passes it to session.root.setEach, so loads go out as they are read and `loads` stays empty. The per-element records are different: xhostLoad::importContent pushes every one into m_records. The check command therefore keeps one record per load element, and it filters all of the collected errors by path at the end. I want hostReadFile to take a second, optional callback for records and forward it to session.root.setEachRecord. The root then hands each record on just before its load and does not keep it. Giving it a default of an empty function means existing callers keep the old behaviour, where records pile up in m_records.

The ordering matters. A record must arrive before its load, and an element whose load could not be read still produces a record. That lets the caller attach errors incrementally: a load's errors are those found since the previous record. A test should read in both whole-text and stream modes and check that m_records stays empty. It should also check an interleaving such as "rLurL". After that, the callback should be cleared so the record-keeping behaviour comes back.